Today there is no way to stop a task once its sweep has started. A long or mistaken run keeps measuring every remaining point, and neither its owner nor another client can end it early short of breaking the connection or waiting it out. I want a server request, "cancel", that takes a task id and stops a running task before its next point. It should report whether the task was actually cancelled or had already ended, and fail for an unknown task. A cancelled task should keep the status "cancelled", store no record, and still have its after-hooks written.

At the moment the server core exposes task_begin, task_end, task_status and get_data_by_rid. do_task_end accepts only the statuses "finished" and "failed" and throws a ValueError for any other value. It treats the task as finished purely from the status string, so a finished close always demands a record mapping. Nothing on the server records that a task should stop, so a client running points has nothing to check between them.

I am adding a "cancel" method with a single tid argument, backed by do_cancel. It looks the task up and throws KeyError if the task is unknown. If the task is no longer "running" it returns false. Otherwise it issues a "cancel" change, which probably sets the status to "cancelled" in the state handling I still need to check, and returns true. I prefer to route this through change() rather than editing state_.tasks in place, because the other state changes seem to go that way.

do_task_end has to handle two cases. In the first, the runner itself closes with "cancelled", so the accepted statuses and the error message must include it. In the second, another client cancels the task while its points run, and the runner then sends "finished" with a record. In that case I look up the known task and, if it is already cancelled, I do not treat it as finished. That keeps the "cancelled" status, stores no record and skips the record-mapping check, while still writing the after-hooks. The client side then gets None instead of a rid and raises CancelledError.

Tests should cover several cases: cancel on a running task returns true and sets the status to "cancelled"; cancel on an ended task returns false; cancel on an unknown tid raises KeyError; task_end with "cancelled" needs no record; a "finished" task_end after a cancel yields no rid, keeps the status "cancelled" and still writes the hooks.